Dates and other figures in invoice layouts can be broken in the middle of a number when a column is too narrow. A figure text should never break inside a number. When it still doesn't fit on a line of its own, it should be drawn at a smaller size. The rendered PDF must use that same size.

The layout side is getting a figure wrap mode. In layoutText, when the widest unbreakable run (figureMinContent) scaled by fontSize exceeds the box width, it computes a smaller per-box drawSize. Lines are then broken against drawSize rather than fontSize. The PDF text drawer in this file still takes its size from b.text.fontSize everywhere. It uses it for the zero-size guard, for the glyph scale from font units, for deciding when to flush a pending text run, and for recording m_textSize. As things stand, a shrunken figure text would be laid out at one size and painted at another, and would overflow its box.

So I switch all four uses to b.drawSize. Leaving the flush comparison on fontSize would be wrong. Two adjacent boxes with equal fontSize but different drawSize would share one text run at the wrong size. The zero guard also has to read drawSize, because a very narrow box can push it to zero, and a zero size would stop cairo. The fragment/TextLine export uses drawSize too, so both outputs agree. A test should render a date in a narrow column and check that it stays on one line at the reduced size.